The Double or Nothing card table does not behave like the game's other windows. Its Help button and F1 key open the manual directly instead of going through the game's prompts, so a test cannot catch the request and help is not wired the same way everywhere. The table's size also varies depending on whether the window manager has framed it yet. And after a draw, "You Won!"/"You Lost" and the new winnings appear before the win or lose sound has played, which gives the result away. F1 should open each window's manual page, the table should open at one size every time, and the result should appear only after the sound.

Today CardTable wires help itself. The Help button's lambda and a separately created F1 QShortcut both call ShowHelpTopic(this, HelpTopic::CardGame). The other dialogs go through a Prompts object (prompts_.OpenHelp), which a FakePrompts can record in tests. The table never sees a Prompts, so nothing can confirm that F1 on the table reaches the CardGame page. I'll give the constructor a Prompts& before the parent argument and replace both hand-made connections with one shared helper, ConnectHelp(this, HelpButton, prompts, HelpTopic::CardGame), in a new help/HelpKey.h. The Sound, Music, Volume and About windows use the same helper, which keeps F1 and the Help button the same everywhere. It also fixes MusicDialog, which currently opens the Sounds page. Every caller that builds a CardTable must now pass prompts. The table's own test fixture needs a FakePrompts for this.

The size problem comes from setFixedSize(OuterWidth, OuterHeight). Those numbers probably describe the whole framed window. Before the window manager frames the new dialog there is no frame to subtract, so the table can come up at a different size depending on timing. The most reliable frame measurement I have at construction time is the opener's. I take parent->window() and, if it is visible, use its frameGeometry().size() minus geometry().size(), then subtract that from the outer size. Each component is clamped with std::max(…, 0), so a bogus negative frame cannot enlarge the table. With no parent, or with an opener that is not shown, the frame is an empty QSize, and the clamp makes the subtraction zero. A comment should explain why another window's frame is used.

The ordering in Draw is the third issue. Right now DrawResult, SyncButtons and the WinningsLabel text are all set, then repaint() runs, and then play_ fires. The sounds hold the thread until they finish, so the result text and the winnings are already painted while the effect plays. I'll draw the third card and sync the buttons, repaint so the card is visible, and play the effect. Only after that do I call DrawResult and update WinningsLabel, followed by update() for a normal repaint. Keeping the repaint before the sound still matters, because the card itself must show.

One edge case: when the table is not visible the repaint is skipped, as now. Nothing changes there beyond the order of the label and result drawing.

For tests, the table fixture's play callback should record what was on screen when each sound started. It should capture the WinningsLabel text and the count of yellow pixels in the result area of Face(). That pins down that neither the result nor the new winnings appear before the sound. A window-level test should open each game window application-modally, press F1 on its focus widget, and check that the FakePrompts received exactly that window's topic, with CardTable expecting CardGame.